In the bind-nodes dialog, the walk over the document's nodes is written twice, once to build the list of bound MACs and once to fill the configured-node list. The selection-change handlers for the two lists are also near copies of each other. When one copy changes and the other does not, the behaviour drifts apart. Each piece of logic should live in one place, and the dialog should behave the same as it does now.

Today BuildBoundList and FillConfigList each run the same GetNextNodeInfo loop over m_pDoc, and each returns early when there is no document. Only FillConfigList converts the raw ip into item.ip. I'll add a private DocNodes() that returns every document node with its CIPAddress already set, and an empty vector when m_pDoc is null. Both callers then just loop over it. This builds a small vector where the old code streamed the nodes, which is fine at the sizes a dialog list holds. The MAC filtering stays in each caller: BuildBoundList skips zero MACs, and FillConfigList skips bound ones unless `all` is set.

OnSelchangeConfigList and OnSelchangeNetworkList differ only in which list, items and state they use. A FollowSelection helper takes the chosen list, its items, a reference to its state, and the other list with its items. When the chosen node is bound, it selects the partner line in the other list and sets both states to kBound. When it is unbound, it sets only the chosen list's state to kUnbound. Either way it calls SetButtonStates at the end.

A test should check that, in both directions, choosing a bound node selects its partner and leaves both states at kBound. It should also check that choosing an unbound node changes only that list's state, and that the dialog with no document produces empty lists.